The engine test double cannot yet act out several behaviours that the supervisor's tests need. It cannot crash some time after a successful start, and it cannot print an extra line after its report. A reload command can only succeed. A "--restore" run cannot be observed separately from the engine run, and it cannot be made to hang. Without these, the tests cannot cover crash recovery, failed or unanswered reloads, or stuck restores. Each of these should be selectable through environment variables.

Today the double reads its scenario from environment variables into a Scenario struct, and the header comment documents each one. A reload command always answers ok once the config parses. A "--restore" run goes through the same Recorder as an engine run and exits right after logging "system settings restored", so a test cannot tell restore runs apart or make one hang. Nothing can crash the double after it reports, and nothing follows the report on stdout. I am adding fields to Scenario, each read from a new variable: after_report, exit_after_ms, reload, reload_error, restore_record and restore_hangs. The reload choice is a small enum with four cases, Ok, Stopped, Fail and Silent, with Ok as the fallback. An unknown value then behaves as before.

The "--restore" check moves ahead of the Recorder, so restore runs no longer land in KEST_DOUBLE_RECORD. Instead each run appends its process id to its own file, which lets a test count restores and pick out a hung one to kill. The crash runs on a detached thread that exits with code 1 whatever stdin is doing, because waiting on input would hide the crash. Tests should pin down several things: the "stopped" and "fail" reload replies, including the error text; silence on a silent reload; one restore record line per restore run; and the exit code and timing of the crash. The header comment has to describe every new variable accurately.